The picture list's row storage is written twice: once in the Qt picture list model and again in the test FakeWindow. Each keeps its own vector of five-cell rows. Each copies incoming PictureRow fields into a row with an empty fifth cell, and each repeats the same bounds checks when reading or writing a cell. The two copies can drift apart, so the fake may stop matching what the real window does. I want one shared piece of row storage that both the real model and the fake use, with identical behaviour for appending, clearing, counting and cell access.

Today FakeWindow keeps a `std::vector<Row>`, where Row is a five-element array of Text. AppendPictures moves title, address, width and height into a new row and leaves the fifth cell empty. CellText returns an empty Text for an out-of-range row. SetCellText silently ignores one and only records "cell r c" when the write actually happens. PictureListModel does the same thing with its own `kColumnCount` array vector. The duplication is the whole problem. I'll move it into a shared rows container in the window layer, picture_rows.h, with Clear, Append, Count, Cell, a SetCell that reports success, and All for snapshots. Then FakeWindow::Row becomes an alias of that container's Row type.

I'd rather have SetCell return a bool than have callers check bounds first, for two reasons. It keeps the range check in one place. It also lets each caller do its own side effect only on success: the fake records an entry, and the model emits dataChanged. In AppendPictures I need to capture the count before handing the vector over by move, because `rows.size()` after the move isn't something to rely on. The appended titles also have to be collected before the move. The model drops `kColumnCount` and sizes columns from its header table instead. Its Cell becomes an inline forward to the container.

Tests should pin these behaviours: appending gives the same cells as before with the fifth one empty; the "append N" record reports the real count; an out-of-range CellText returns empty; an out-of-range SetCellText changes nothing and records nothing; Rows() returns a copy matching the stored cells.